Several source files no longer match the project's formatter configuration. Include blocks are out of alphabetical order, and some long expressions are wrapped by hand in a way the formatter would not produce. This test file is one of them: the expected header list in the channel table test has drifted from the formatter's layout. Anyone who runs the formatter ends up with unrelated whitespace churn, and a format check would flag these files. The files should be brought back to the formatter's output with no change in behaviour, so that later changes only contain real edits.

In this test, ChannelRowsShowNumberModeFrequenciesAndDetails compares headers(model) against a QStringList literal that is wrapped by hand. The literal opens right after the brace, carries continuation indentation lined up under it, and the comment about the chooser's extra columns sits inside it. The formatter wants a different layout. It breaks after the opening brace, indents one level, and packs as many QStringLiteral entries onto each line as the column limit allows. The other files drift the same way: includes like QVBoxLayout and QTimer are out of sorted order, and some argument lists and ternary chains are wrapped differently from what the tool emits.

I intend to run the formatter and accept what it produces, not hand-edit toward a style I am guessing at. That is the only way the files stay stable on the next run. Hand-wrapping the list "nicely", for example one header per line, would just be reformatted again. The comment "The columns the chooser adds: every other field." has to stay where it is, between "Details" and "Power", because it documents where the default columns end. I will also check that reordering includes cannot change meaning. These are Qt headers with no ordering dependency, so sorting them should be harmless.

None of this changes semantics. The header strings, their order, and the other expectations are the same strings in the same sequence. That includes odd entries like "Farbcode" and "Receive only (RX-only)", which I leave as they are because this is not the place to question them. No new test is needed. The proof is that the existing tests still pass unchanged and that running the formatter again produces no further edits.